The sync tests each carry their own loop for driving a coroutine to completion: pump events, and advance the manual clock while the run sleeps on the request gate. In this file that loop lives in `runSync` with a private `awaitRun` helper, and another test file has its own `finish`/`launch` pair doing nearly the same thing. The copies already differ in their limits. One way of driving a sync to its end should serve every test, so the copies cannot drift apart further. The include lists should also be back in sorted order.

Today `runSync` wraps `service.startSync(period)` in `awaitRun`, a coroutine that sets a `done` flag when the run ends. It then loops, calling `processEvents` for up to 20 ms each pass. Whenever the clock reports a pending sleep, it advances the clock by one second. The loop gives up after 60 s of wall time or 3600 advanced clock seconds, whichever comes first. The other test file has the same idea as `finish` plus `launch`, but it caps at 10000 iterations and has no wall-clock bound. Both are the same pattern copied with different limits, so I want one shared driver in the test support code.

I'll move the logic into a support header, `task_driver.h`. It will provide `finishTask` to run a task to its end while moving the clock, and `launchTask` to start a task and hand back a completion flag without touching the clock. This file has to keep its cap of 3600 advanced seconds, so `finishTask` needs to take that bound as a parameter. `runSync` then becomes a single call with 3600, and `awaitRun` goes away. I have to decide whether the shared driver also keeps a wall-clock guard like the current 60 s deadline, so that a run that never sleeps and never finishes still returns false instead of hanging. Once the loop is gone, `QDeadlineTimer` and the `60s` literal may have no users left here, so those includes and using-declarations need a look.

While I'm in the include block, I'll move `sqlite_sync_history_store.h` and `vur_secret.h` into alphabetical position. The existing tests pin the behaviour: every scenario that calls `runSync` should still complete, and a stalled run should still report false within the bound rather than block the test binary.